Code that only includes the general host header cannot get the application-data path, create a folder, or size a path buffer. It has to pull in the full host path-building header for those three things. They should be reachable from the host header alone, and existing includers must keep building.

Today the host header declares host_exit, the audio lock pair and the boot clock. HOST_PATH_SIZE, codo_prefix_with_appdata_path and codo_mkdir live in host_paths.h, next to the internal builders such as codo_build_appdata_path and codo_build_desktop_path. So any caller that just wants "appdata folder plus name" or "make this folder" has to include the whole path-building header and sees all of its helpers. I'll move those three declarations into the host header and have host_paths.h include it, so current includers still see them and the macro is defined only once. I'd rather not have the host header include host_paths.h, because that would expose every builder to all callers. The include order has to stay one-way to avoid a cycle. I'll also switch the app_state include to the plain name, which probably resolves beside the header instead of depending on a "../platform" path.

The moved comment for codo_prefix_with_appdata_path should now state the buffer size and the overflow behaviour: 'out' is left empty and the failure is logged. Callers that included host_paths.h only for these declarations could switch to the host header, but I still need to check them. A test should compile a unit that includes only the host header and calls both functions. It should also build an existing host_paths.h user unchanged, and check that an overlong name leaves 'out' empty.